In the record-directory code, every system call is wrapped by hand in the same pattern: call the pre-call hook, make the call, check the result and stop the run with the errno. Several calls also allow one particular errno. Because each copy is written separately, they have already drifted apart: the open in the file-creation step skips the hook that every other call makes. Also, taking the write lock and running recovery are always done as a pair in three places. I want every call to go through the same hook and failure rule, and write-locking to always include recovery.

Each system call site in this file repeats the same few steps today. It calls beforeSystemCall(), makes the call, tests the result, and on failure calls fail(name, errno). Some sites let one errno through: ENOENT for fstatat in entryKind, for unlinkat in removeEntry and for the open in readStored; EINVAL for fsync in syncDirectory; EINTR for pread in readAt; EEXIST for the exclusive create in ensureFile. The logic is the same everywhere, but because it is retyped at each site, ensureFile has already lost its beforeSystemCall() before openat. Whatever that hook does, that one call does not get it.

I plan to add one small template. It takes the entry name to blame, an optional tolerated errno, and a callable. It runs the hook, makes the call, fails if the result is negative and errno is not the tolerated one, and returns the result. An overload without a tolerated errno passes 0. Since a failing call never leaves errno at 0, that means "tolerate nothing". I considered a macro, or a helper that takes the result after the call. Both would leave the hook as a separate statement that callers can still forget. Passing the call in as a lambda keeps the hook, the call and the check together. Using auto for the return type keeps ssize_t for pread and int for the others.

I have to keep each call site's behaviour exactly as it is. The old tests were "!= 0" for fstat, fstatat, fsync, unlinkat, renameat, ftruncate and close. These calls only ever return 0 or -1, so "< 0" means the same thing. A tolerated failure still returns -1, so each caller can take its own fallback path: entryKind returns 0, readStored returns an empty string, readAt goes round the loop again after EINTR, and ensureFile falls through to check that the existing entry is a regular file. The name passed for blame must not change either. stage reports the target, not the staged name. The rename in rollForward reports the target. The log rotation reports the older log file.

The second repetition is lock(F_WRLCK, kSaveLockWait) followed right away by recover(), in create, in the save path and in logGame. Recovery only makes sense under the write lock, and any write path that forgets it could read or write on top of a half-finished save. I will merge the two into one function that takes the lock and then rolls forward or discards the pending save. That way the order is fixed in one place. The comment needs updating so that it says the function takes the lock itself.

There are a few small details. checked reads errno right after the call and before anything else can change it, and fail is given that value. In ensureFile, a successful create now passes through the hook like every other call. The existing-entry branch becomes an else-if on the same result. In readAt, a negative n can now only mean EINTR, because any other errno has already stopped the run.

Tests should cover these cases. A missing file reads as empty. Removing an entry that does not exist succeeds. An fsync on the directory that fails with EINVAL is ignored. A staged file whose open fails reports the target's name. ensureFile on an existing non-regular entry still gives "not-regular", and on an existing regular file it succeeds. If beforeSystemCall is a test seam, it is worth checking that the ensureFile open now goes through it. Finally, create, save and log must all still recover an interrupted save when they start.